The first-use walkthrough test logs three rounds and stops logging, but it never checks the state of the Start Log button. The user could start a second log while one is already running, or be unable to restart after stopping while still online. The test should catch either.

Right now the walk test waits in the stopper timer until ZLMCD2009.txt has at least 4 lines, takes the "5-logging" screenshot and clicks StopLog. Afterwards it checks the logged cells against the simulator and checks that m.Logging is false. Nothing checks main.StartLog. A regression that leaves Start enabled during logging, or leaves it disabled after Stop, would pass. I am adding the checks to this end-to-end walk, not writing a separate unit test, because here the button state comes from the real sequence of going online, starting and stopping.

I am adding two assertions. One goes inside the timer callback just before the screenshot and expects StartLog to be disabled "while logging". The other goes after the Logging check and expects it enabled again, "stopped, still online", before the menuOfflineClick step. The timer fires repeatedly and returns early until there are enough lines. So the first check runs once, when those lines exist, and that is before Stop is clicked.